A TCP listener in the SIP stack accepts any number of connections and keeps them open indefinitely. A peer can open many connections and leave them silent, or send a message one byte at a time, until the process has no file descriptors left for anything else. The stack needs configurable limits. It should cap accepted connections, both in total and per peer IP. It should close connections that never finish a message within a set time, and connections left idle with nothing in progress. It should count what it closes, and it needs a live test that shows each limit closing connections.

Today a TCP stack accepts every connection, puts it in `conns`, and keeps it until the peer goes away or a send fails. `close_conn` and the stream parsing in `take_stream` exist, but nothing closes a connection on the stack's own initiative. The new options in StackOptions each default to 0, meaning no limit, so existing users see no change. They cover caps on accepted connections, a time limit on each message counted from its first byte, and an idle time-out. The caps are enforced right at accept: past the cap, a new connection is closed at once. Connections the stack opens itself to send are left uncapped.

The idle time-out must not close a connection that is still in use. Anything in progress on it has to keep it open: a transaction, a call, a subscription, or the connection an outgoing request will reuse by address. A registered device may also go quiet between keepalives while the application still expects it back, so the application needs a way to hold a connection open for a while. That means a per-connection `held_until_ms` alongside the time of the last message and the time a partial message started. A periodic sweep is simpler than a timer per connection. It runs at a quarter of the shortest limit, clamped to a range, so a connection closes at most a quarter of the limit late. Closures are counted with atomics and reported through a new `connection_counts()`. The log gets one summary line every 10 s rather than a line per connection, because the peers that trip the limits are the ones that would flood the log.

The test should use a per-IP cap of 2, a message time-out of 300 ms and an idle time-out of 600 ms. The third connection should read as closed. A connection that sends only "MESS" should be closed by the message limit, and a silent one by the idle limit. The waits are kept loose, since the test checks that these connections close, not exactly when. Once those two close, a new connection should be served normally: its message arrives, it gets a 200 OK back, and the counts show one refused, one slow and one idle. The test needs `<memory>` for the `unique_ptr` returned by `wait_event`.